The log statistics keep, for every call number the index hands out, a full-width counter for each cell plus a running total. Most calls are worked only a handful of times, so almost all of that space is never used. On large logs it adds up, alongside the index's own per-call storage. I want the per-call bookkeeping made much smaller without changing any figure it reports. Contacts, calls, dupes, calls per band and the total of distinct calls must stay exact, even for a call worked hundreds of times in one cell.

Today `m_callContacts` holds one `CallContacts` per call number: an `std::array<int, CellCount>` and an `int total`. `Count` bumps the cell's counter and checks whether it just reached `cameOrWent` to decide if the cell gains or loses a call. It adds the phone and non-phone cells of the band, found through `CellOf(contact.band, true/false)`, to decide the band's calls. It keeps `total` to decide `m_calls`. `Remove` checks the cell counter is non-zero before undoing a contact. `Rebuild` sizes the vector to `NumberLimit()`. So each call number costs several ints, and the vector spans every number the index can produce.

I want one byte per cell, an `std::array<std::uint8_t, CellCount>`. Counts are almost always tiny, but they are not bounded, so a byte cannot simply saturate. Instead, 0xFF acts as a marker meaning "look elsewhere". The true count then lives in an `unordered_map` keyed by number times `CellCount` plus cell. I considered widening to 16 bits instead, but that still caps the count and doubles the common case. A side map costs nothing for calls that never reach 255. Two private helpers keep this out of the logic. One reads a count, consulting the map when the byte is at the marker. The other writes a count, erasing the map entry when it drops below the marker and storing it when at or above. Erasing only when the byte held the marker keeps the map exactly in step.

I also drop `total`. A call is new or gone overall only when this cell just reached `cameOrWent` and every other cell is zero, so a short loop over the bytes replaces the stored total. For the band, I take the other mode's cell as `contact.cell ^ 1`. That relies on `CellOf` placing a band's two modes at adjacent even/odd indices. I need to confirm that layout before leaning on it, or else keep using `CellOf` for the other mode. The new condition also requires this cell to have just reached `cameOrWent` and the other mode to be zero. That matches the old sum test, because the other mode's count is non-negative.

Edge cases: stepping onto exactly 255, and off it to 254; counts climbing well above 255 and all the way back down. `CallCount` uses `.at`, so a marker byte with no map entry would throw rather than return garbage. `Remove` must keep its guard, now reading through the helper and bounding against `m_callCells.size()`. Whatever clears the statistics, probably `Rebuild` or a clear routine, must also clear `m_wideCounts`. Otherwise stale wide counts would outlive a rebuild, so that still needs a look.

A test should work one call more than 255 times in one cell, check calls and dupes, then remove the contacts back to zero and check every figure returns. It should also check that phone and CW contacts on one band count the call once for that band. A call on two bands should count once overall, and removing its last contact should drop it from every count.